The SSE2 and AVX2 six-tap row kernels each copy the six row pointers out of `r` into locals using the same block and comment. That aliasing workaround should exist once and be shared by every kernel, so the kernels cannot drift apart and future kernels get it too.

Today `SixTapRow` in the SSE2 kernel copies `r[0]` through `r[5]` into six const locals. The comment gives the reason: `out` may alias anything, so reading the pointers through `r` inside the loop would make the compiler reload them after every store. The AVX2 kernel repeats the same block word for word. I am moving it into the shared detail header as a small `SixRows` struct and a `TapRows(r)` helper. Each kernel then binds `r0`..`r5` with a structured binding, so the loop bodies stay as they are.

I am not changing the loops to index `r[k]` directly, because that brings back the reloads the copy exists to avoid. The helper returns by value, so the copies are still locals and the aliasing reasoning still holds. It needs C++17 structured bindings, which I still need to confirm the build allows. A test should check that the SSE2 output matches the scalar reference for lengths that are multiples of 16 and lengths that are not, so the tail path is covered too.